When the game is at rest, with nothing moving and its frame already on screen, the window loop still wakes for every tick, 50 times a second, and does nothing useful. That wastes CPU and power while the game sits idle. The loop should sleep until input arrives. Anything that drives the loop, such as a test that must stop after a set time, must still be woken and able to close the window.

Today `run` checks `scheduler_.due` and otherwise waits in `waitForEventOrTick` until shortly before the next deadline, even when `atRest(app_.state)` holds and the drawn frame already matches the state. I want a `resting()` test that is true only when all of these hold: the game is at rest, the scheduler is armed, no input has come in since the last tick, nothing is invalidated, no close or destroy is pending, and the drawn state equals the current one. The input condition needs a new `inputSinceTick_` flag, because an event may change the state and the following tick has to show that. When `resting()` holds, `rest()` blocks in `SDL_WaitEventTimeout`. Afterwards the scheduler passes over the skipped deadlines so ticks stay on their grid and are not counted as skipped.

`LoopObserver::keepRunning` is only asked after ticks, so an observer that ends on a timer would never be asked again. I am adding `wakeAtRest()`, which defaults to 0 and means sleep until input. Its counter value becomes a timeout in milliseconds, rounded up and capped. If the wait fails with no timeout, I set the input flag so the loop goes back to ticking instead of spinning. SDL waits by polling once a millisecond while joysticks are attached, so I skip resting in that case. The window test then moves to a time-based observer and checks the tick count, the frame count and that no ticks were skipped.